Route names reaching the route database are checked differently depending on how they arrive. The CSV importer only refuses an empty name or one with a NUL character. The GeoJSON and GPX readers and the "new route" dialog each apply their own trimming and rules. A CSV name in quotes that contains a line break is not read as one row: the reader stops at the line end and the row is refused as an "unterminated quote". The user is never told what is actually wrong with the name. Every way in should accept and refuse the same names, with the same message. A multi-line quoted name should be read whole and refused because of its name.

Today `parseCsvRow` trims the first field and checks only two things: that it is not empty and that it holds no NUL. `insertCsvRows` reads the file one physical line at a time and hands each line to `splitCsvLine`. When a quoted field spans a line break, the first half has an odd number of quotes, and the row fails as "unterminated quote" at that line. The user never learns that the real issue is a name with a line break. The other importers and the recorder dialog have their own ad hoc checks, so the database can end up with names that one path accepts and another rejects.

The fix is a shared `RouteName` that owns the rule, the normalised text and the refusal message. In `parseCsvRow` I construct it from the raw field, fail the row with `refusal()` when `isValid()` is false, and store `text()`. I deliberately stop trimming here and let `RouteName` decide what normalisation means, so CSV matches GeoJSON and GPX. The refusal messages are Italian sentences, such as "Il nome del tracciato è vuoto.", so the old English "tratto is empty" wording disappears from CSV errors.

For the line break, I keep reading after the first line while the running count of `"` is odd. Each extra line goes through `decodeLine` with its own line number, so invalid UTF-8 is still reported on the right line. Counting quotes works because doubled quotes inside a field add two and leave the parity unchanged. Real CSV quoting is more involved, but parity is what `splitCsvLine` effectively needs. The loop must not swallow a whole file because of one stray quote, so it stops once the joined row reaches `MaxContinuedRow`, 64 × 1024 characters, or at end of file. Then `splitCsvLine` still reports the unterminated quote as before. I record `rowLine` before continuing, so every failure (quote, header, field parsing, store insertion) names the line where the row starts, not where it ended. `readLine` keeps the newline, so the joined text carries the break into the field, and `RouteName` can then refuse it by name.

I considered rewriting the splitter to stream across lines, but the joined-string approach leaves `splitCsvLine` unchanged. Only its comment changes, from "line" to "row", since it may now see a multi-line row. Elsewhere, the GeoJSON and GPX readers switch to `routeName(...)`, and GPX stops trimming itself. The export side needs a check for stored names that would not round-trip, including names with leading or trailing spaces. The recorder dialog should tell the user about an invalid typed name but stay quiet on an empty one.

Tests should pin several cases. An unterminated quote on the last row is still reported at that row's line. A quoted name with an embedded newline is refused with the name-specific message at the starting line. A stray quote followed by many lines gives up at the cap rather than reading everything. Each bad name is refused identically in CSV, GeoJSON and GPX. A GPX file with an unnamed track now reports "Il nome del tracciato è vuoto.".